The catalogue's main window has no detail view yet. Double-clicking a selected row does nothing (only an empty list opens the add dialog). The "Detailansicht" context-menu item stays greyed out, the info panel's detail and cover-preview requests go nowhere, and "Extras" > "Neuen Cover-Ordner festlegen" is an inert menu entry. Users should be able to open the full detail window for the selected entry, preview its cover, and point the catalogue at a new cover folder.

Right now the list's openRequested handler only acts when no row is selected, and then it runs addEntry through command(). A comment there defers the detail window to later. In prepareListMenu, m.details is hard-disabled with setEnabled(false) and has no action. The cover-folder menu entry has no callback. The main window header holds no pointer to a detail window or a cover viewer. So I'm declaring korvel::detail::DetailWindow and CoverViewer forward and adding m_detail and m_coverViewer members, both initialised to nullptr. I'm also adding showDetails, relocateCoverFolder and previewCover as public slots next to editEntry, plus private buildDetailWindow and detailClosed(bool edit). buildDetailWindow runs at the end of buildFrame, after the edit dialog and search setup exist, so those two objects are built once and reused rather than created per click. Public accessors detailWindow() and coverViewer() mirror editDialog(), so tests can reach the windows.

The list and info-panel entry points go through command() the same way add and edit do, while the menu items call their functions directly. That covers the openRequested branch when a row is selected, the info panel's detailRequested and previewRequested signals, and the Ctrl shortcut. The menu item's enabled state now comes from state.details rather than a constant false. detailClosed(bool edit) probably hands off to editEntry when the user asks to edit from the details, and otherwise refreshes the info panel. I still need to look at what that state computes. showDetails must use the first selected row and do nothing cleanly with no selection. Tests should pin these down: double-click with a selection opens the detail window and without one opens add, the menu item's enablement follows the selection, and the preview receives the exact file string. The ViewSetupList parameter renames to `mime` are cosmetic.